When no printer is installed on the computer, pressing the print button only shows a warning to check that the printer is connected and switched on. The teacher then has no way to get the document out. Instead, the program should offer to save the printout as a PDF file, with Yes as the default answer. Answering No prints nothing, says nothing more, and leaves the screen unchanged.

Today, with no PDF folder set through GIUDIZI_PDF_DIR and no default printer, starting a job fails. The compose screen then reports the printer problem: "Ci sono problemi con la stampante: hai controllato che sia collegata e che sia accesa?" That advice is wrong when the machine has no printer at all. The device should first choose where the job goes, following the print settings. If no printer names are available and the settings do not already send jobs to a PDF file, it asks the yes/no question with Yes as the default. Declining returns false, so the job counts as cancelled and no further message appears.

The test that clicks CmdSTAMPO with the PDF directory unset has to change. It now expects the question "Su questo computer non c'è nessuna stampante. Salvo la stampa in un file PDF?", answers No, and checks that Yes is the default button. It also checks that the compose text is unchanged and that no PDF file appears in the PDF folder. The test should still show that the device survives this without crashing. The Yes path, which writes a PDF, probably deserves its own test.